Two things are wrong when a web log is analysed. First, a request whose query field is empty comes out with a stray "?", as in "GET /page? HTTP/1.1". Only a "-" query is left off today, so the same page is counted under two different request texts. Second, a filter pattern that is too slow on some texts warns the user that those texts count as not matching. That warning should appear in every analysis run, not only in the first one, so each run's user learns about it.

RunAnalysis creates or reuses the running result, resets the line count and calls PrepareSpecialSections. After that it builds the hit counter. Nothing here touches the special patterns' memory of what they have already reported. A pattern now keeps a text over its match limit as "no match" and stays enabled, and it reports this once. It also remembers that it has reported, and that memory lasts as long as the pattern object does. So a second run on the same analyser would match silently. Clearing this memory belongs at the start of each run, right after PrepareSpecialSections, which probably sets up mySpecialPatterns. I'll call ForgetReports on each pattern there. Entries can be null, so I skip those. Clearing it at report time instead would lose the once-per-run behaviour the pattern test relies on.

In AnalyseOneFile the request text is joined from method, stem, an optional query and version. The only guard is query != "-". A log with an empty query field, or a field the splitter leaves empty, still gets "?" added. I'll append the query only when it is non-empty and is not the dash. I'll use the dash constant rather than a literal. A query that is truly present is still added after "?", and the method, stem and version parts stay as they are.

ReadReportSwitches reads the per-hit switches by bare integers: 3, 7, 1, 2000, 4, 5, 2, 8 and 6. These numbers are easy to mix up, and the benchmark and the tests use the same ones. I'll switch to the named constants in QXReportProperty and include that header. The values have to stay the same, because the saved project settings are keyed by them. Other callers, such as the benchmark's SetReportProperty for the visitors report, should move to the names as well.

Tests should pin down several things. A line with an empty query gives "GET /x HTTP/1.1". A "-" query does the same. A real query keeps its "?". Two runs of the same analyser, each hitting a slow text, should each produce the pattern's too-slow message once. The pattern unit test already checks that ForgetReports makes the message appear again.